An update check run from an event handler while the shared HTTP client is still inside another request currently breaks that outer request. The download fails, and its cleanup disconnects the client, which ends the request that was already running. A nested check should leave the running request untouched, report that there is no update, and keep the existing descriptor file intact.

Today DownloadToFile unlinks the old file at path first, then issues its request through the HttpClient, and disconnects the client afterwards. When CheckForUpdate is called from an idle handler that fires during a blocked connect on the same client, the nested request cannot run. Its failure path then calls Disconnect, which tears down the outer request the caller is still waiting on. The old descriptor has already been deleted by that point. I will check http.Busy() at the very top of DownloadToFile and return false before the unlink. That way the client is not touched and the old file survives. I prefer this to making Disconnect tolerate nesting, because the nested download could never succeed anyway, and a plain early false fits the existing contract. The header comment needs a sentence saying a busy client is left alone and the result is false.

The test drives a StalledListener so that GetToStream blocks and onIdle fires. On the first idle round it runs a nested CheckForUpdate. On the second round it disconnects. It then expects two idle rounds, which proves the nested check did not end the outer connect. It also expects NoUpdate, exactly one kNoUpdate message shown, the descriptor bytes unchanged, and HttpError from the outer request.